The comment above MemoryStreams, which says what the next io_open() reads and where it writes, runs to nine lines of wordy prose. It should be cut to a few lines that still give each field's meaning, so that the header is quick to read. No behaviour should change.

MemoryStreams is configured by its fields before io_open() is called. The comment above it explains those fields in long sentences with asides. Examples are "(which shows nothing converted, so the bytes arrive as they are)" and "interrupted once … before it is done". The surrounding test and tool files are getting the same trimming, so this one should match. The facts a reader needs are these: `read_chunk` caps each read and 0 means no limit; input ends when used up, or fails with `read_error`; output goes into `output`, and a write past `output_size` fails with ENOSPC; `terminal` sends each text at once as it is; `crlf` asks for CR LF; and `interrupt` makes every call fail once with EINTR.

I am keeping every field name and errno and dropping only the explanatory clauses. Compressing "every read and every write" to "every call" is fine here, because those are the only calls these streams serve. One nuance gets lost: the old text spelled out that `read_error` applies only when it is not 0. I should make sure the shorter wording still reads naturally that way. This touches only a comment, so nothing needs a new test. Rebuilding is enough to confirm the header still compiles.